Two tables are indexed directly by ParameterId: the UI's parameter rows and the engine's parameter list. Each repeats its own hand-written compile-time check that it has one entry per id, in id order. The checks should be written once and shared, so every id-indexed table is guarded the same way and cannot drift.

Today the UI table parameterRows carries two static_asserts. One compares std::size(parameterRows) to Id::Count. The other calls a local constexpr rowsInIdOrder that loops and checks that row n has id Id(n). The engine's parameters table has the same pair, with its own inIdOrder. The guarantee behind row(Id) indexing parameterRows[int(id)] is therefore duplicated, and any new id-indexed table would copy it a third time.

I'll put a single constexpr template in the ParameterTable header, next to parameter(). It takes the array by reference so N is deduced, and it returns false when N differs from ParameterId::Count or when any row's id is out of place. Each table then needs one static_assert. Folding both checks into one predicate costs the separate size and order messages, so the merged message names both conditions. The header needs <cstddef>, and the engine file no longer needs <iterator>. A test is compile-time only: a table that is short, or has two rows swapped, should fail to build.